When a transfer fails because the serial port or USB adapter is unplugged partway through, the error looks the same as a panel that simply stopped answering, and that message points the user at the cables. The report should say plainly that the connection to the named port was lost during transmission. It should still state what became of the data.

Right now TransferEngine::Fail sets the phase to Failed and calls session_.ReportError with the error kind and only DataFate(). A run that ends because the device vanished therefore reads exactly like missing replies. The port was open when the run began, so if port_.Connected() is false at failure time, the device went away. That check is enough to tell the two cases apart without adding a new outcome kind or touching ErrorKindOf. The error kind stays the same, because the tests still expect error 2. Only the detail text gains a first line naming the port. I get the name from PortDeviceName(session_.options.Port), which comes from seriallink.h, shown in native separators. The two lines are joined with a newline, and the data-fate line stays last.

Tests should pin four things. A run where the port stays open adds only the fate text, "Projekt pozostał bez zmian." A failure with a closed port starts with the disconnect sentence for that port and still ends with the fate. A partial send shows both parts. The end-to-end fault-after case has to expect the combined message with the simulator's port path filled in.